The sound players no longer decode files themselves; separate sound processes decode them, and every player now needs that decoding service as well as the engine. The music playback tests build the players the old way, with the engine only, in a private helper. That wiring should be shared by every audio test. Tests also need to choose which sound program decodes and how long to wait for it, so failing or slow decoders can be tested. They need to measure what is heard from a given point in the output onward, so sound that stops or resumes partway can be checked.

Today the music playback test file keeps its own devices struct in an anonymous namespace: a sandbox, a disk output, an AudioEngine, and the MCI sequencer, MP3 player and comment sound, each built from the engine alone. It also defines its own loudness threshold of 500. The players' constructors now also take a SoundDecoders, and the application owns one beside the engine. So this wiring no longer compiles, and other test files will want the same setup. I'll move the struct into the shared audio fixture header, next to DiskOutput. It will build a SoundDecoders from a program path and an answer time, defaulting to the build's sound program and one second. The playback test then just imports the struct and the threshold.

Letting the caller pick the program and the answer time is the point of the move. A test can point the players at a test build of the sound process, or wait less for an answer, and still get the same wiring as production. The declaration order matters: the decoding object has to come before the players, because they hold references to it and must be destroyed first. The open helper only builds a string, so it can be const.

DiskOutput only measures the whole file today. I'll add a peak from a byte offset onward and a way to read how much has been written. A test can note the size at some moment and later ask whether anything audible followed. The offset is rounded down to even so reads stay aligned to 16-bit samples. A file that cannot be opened or seeked reads as silence. The NoDevice test builds its players by hand, so it needs its own SoundDecoders too.